Two parts of the word-list code each carry their own private wrapper around a SQLite prepared statement. The copies have already drifted: one can bind UTF-16 text, read UTF-16 columns and run a statement to completion, and it remembers step errors. The other has none of this. Both should share one statement helper so that preparing, binding, stepping and reading columns behave the same everywhere, and a fix made in one place reaches both.

This file defines an anonymous-namespace `Statement`. It prepares the SQL in its constructor, keeps the return code in `mRc`, and skips each `Bind` unless `mRc` is still `SQLITE_OK`. `Step` returns `mRc` if it is not OK and otherwise calls `sqlite3_step`. `Int` and `Text` read columns, and `Text` turns a NULL column into an empty string. The other copy is a superset. Its `Keep` keeps the first failing code. It also has a `code()` accessor, a UTF-16 `Bind` and `Text16`, and a `Run` that steps until done. Its `Step` stores any result other than `SQLITE_ROW` or `SQLITE_DONE`. I'll move the fuller version into a shared header, core/wordlist/sqlite_statement.h, include it in both files, and delete both local classes. Each file keeps its own `Failure`, because the two map errors to different findings (`kPositionsUnusable` here). Cutting this file's copy down further instead would only keep the divergence.

For this file the behaviour shifts a little. A step error now becomes sticky, so later `Step` calls return it without touching SQLite again. Binds after a failed prepare are probably still attempted on a null statement while only the first code is kept. Both changes look harmless, but I need to check the call sites here to confirm they stop at the first error. Tests should cover several cases: a prepare failure comes out of `Step`, a step error is sticky, a NULL text column reads as empty, and `Run` maps `SQLITE_DONE` to `SQLITE_OK`.